The JACK engine tests are unreliable on a slow or heavily loaded Linux machine, even though the engine behaves correctly. Rescans can take longer than the tests allow. Clients run at their own pace. Patching ports by running the JACK command-line tools is fragile. When a wait times out, the failure output says too little to show why.

Separately, the warning about the buffer size being different from the one requested names Windows-only drivers (ASIO, VB-Cable). On Linux it should name the JACK server and ALSA.

The tests should pass on busy machines while checking the same behaviour, and the warning should fit the platform.

The buffer-size test expects the status text to say that ASIO drivers set in their own control panel, or VB-Cable, choose the buffer size themselves. That wording is wrong on a JACK/ALSA build. The user needs to know that the JACK server owns the period, through jack_bufsize or the server's -p option, and that some ALSA devices also decide it. So the engine's status message has to change. I'll pin the exact new sentence here so the Windows wording can't return. The help tests are getting a wider scan for Windows-only terms for the same reason.

Several tests patch ports by calling `server.runTool` with `jack_connect` or `jack_disconnect` and asserting a zero exit code. That starts a separate process, which opens its own JACK client, and a busy server can refuse or delay it. I'd rather the test server offer `connect` and `disconnect` calls that take the two port names and return a bool. That puts the patching and any retrying in one place instead of repeating shell strings. The server support code needs those calls, and the other JACK test files should switch to them too. I'll leave one `runTool` use in the new page test as it is for now.

Two waits are too tight for a loaded machine. In the server-killed-repeatedly test, the restart wait stays at 20 seconds. In the client-that-leaves test, finding `talvor-io` again after it reopens is limited to 5 seconds. That depends on the next rescans, so I'm raising it to 20 seconds. The following check that audio moves goes from 2 seconds to 20. Longer timeouts don't weaken these tests, because they still require the exact log counts, `isRunning`, and not `isDeviceLost`. When a wait does fail, the output should include `engine.getStatusText()` next to the log, since the status usually explains why a device didn't start.

The master-on-a-second-device test has a real logic gap. It waits until the monitor client has recorded more than 24000 frames with signal. It then asserts that `io` has also recorded more than that, and measures `io`'s last frames for silence. Each JACK client keeps its own pace, and on a slow machine one client can miss cycles that the other runs. So `io` may not have enough frames at that moment, and its last 24000 frames don't necessarily cover the time the master was playing.

I'll record where `io` stands once the master is confirmed playing. Then I'll wait until `io` has recorded more than another 24000 frames from that point, and measure both main channels only over the frames it recorded in that window. To show that the silence isn't just a stopped master, the monitor's first channel must still be above 0.01 after that wait. The mono check on the monitor's second channel stays as it is.

Edge cases: if `io` never advances, the wait fails with the number of frames it gained, instead of an unclear assertion. The subtraction `io.getNumRecorded() - mainFrom` can't underflow, because the recorded count only grows. The tests should pin down the new warning text word for word. They should also require that connect and disconnect report success, and that the main outputs stay silent over a window the main client actually recorded while the master was audible.